Saved install destinations mishandle double-byte code pages. When a path contains a character whose second byte is '\', the registry value name turns that byte into '%'. Two defaults that differ only there can then share one saved value. A saved value read back can also end on a lead byte, which leaves half a character in the destination. Names and loaded paths should keep whole characters.

Right now PathToValueName copies the path and walks it one byte at a time. It turns every ':', '\\' or '/' into '%'. In a DBCS code page the trailing byte of a character such as 0x95 0x5C looks like a backslash, so it gets replaced too. A default of "C:\\\x95\\\\x" should become "C%%\x95\\%x", but that inner trail byte gets mangled today. The fix is to advance with gLeadBytes.NextChar, so the check only ever looks at the first byte of each character.

In LoadSavedDestination the value is read into a 1024-byte buffer and force-terminated within it. A REG_BINARY value cut at the buffer end, or an REG_SZ that ends on a lone lead byte, can then leave a dangling lead byte. After the existing termination I also cut at gLeadBytes.WholeLength of the strlen, which drops any half character. The path-resolving code copies into the default path with lstrcpynA, which has the same problem, so it probably needs a whole-character cut copy as well. The header comments need updating. Tests should cover a trail-byte backslash in the name, a binary value whose last character is cut in two, and an REG_SZ ending on a lead byte, each run with a double-byte table active.